There are two places that assemble a prepared display: full display preparation, and the fast path that only re-thresholds a cached grey crop. Each copies the settings' rotation, classifier and clock cells, the learned-classifier grey and the separator onto the result by hand. If a field is added or a rule changes in one place but not the other, the two paths drift apart. Both should build the display the same way from one definition.

Right now `prepare_display` fills a `PreparedDisplay` field by field. It sets clock_cells, the binary from `process_image`, angle from rotation and the classifier. It sets grey only when the classifier is `CellClassifier::kLearned`, and sets the separator when detection is asked for. `at_threshold` does the same by hand: it thresholds the cached grey into the binary and then copies the same settings fields, the grey under the same learned-classifier condition, and the passed separator. Those two hand copies are where drift would start. I'll pull the assembly into one exported `prepared_display(binary, grey, settings, separator)`, declared in the header next to `prepare_display`, and have both paths call it. `prepare_display` will compute the binary and, for the learned classifier only, the grey, gather an optional separator, and return the helper's result. `at_threshold` will just threshold and delegate.

I considered having `at_threshold` call `prepare_display` itself, but that would rerun the whole pipeline and defeat the threshold-only shortcut, so a shared builder is the better fit. The grey may be empty when the classifier isn't learned. The helper has to ignore it then, and it will, because it keeps the learned-only check. The binary and separator are passed by value and moved in to avoid copies. The other file needs `<utility>` for `std::move`. A test should check that `at_threshold`'s output matches `prepare_display` at the same settings: angle, classifier, clock cells, grey only when learned, and the separator.